When an AMI file named by several [Algorithmic Model] entries prints more than 1 MB of messages, the checker keeps them in a temporary file and copies them for each later entry. Two cases are not covered today: a disk that fills before the copy is complete, and a copy that cannot be read back in full. In either case later entries may lose messages. Every entry should still get its banner once and then all of its messages, in order. Copies of many large files should share one temporary file, and none should be left open after the pass.

The present spill test runs its cases with the temporary file made normally, refused, or unwritable. Its comment says that where no file can be made, or the file takes no writes, each later entry reads the AMI file again. It checks only the log capture: the NUL messages and the Faulty.ami messages in a fixed order, the error and warning counts, the number of tmpfile() calls, the shared tree and the parser's line and file name. Two failure modes are missing. One is a disk that fills part way through the copy. The other is a copy that is written but cannot be read back whole. Either could leave a later entry with a truncated or duplicated set of messages.

I want the outcome identical however the temporary file behaves. If writing stops before the copy is whole, the later entries fall back to reading the file again. If reading back fails at some byte, the entry gets what the copy gave and then the rest of the messages from a fresh read, with nothing repeated. So I add Fills and ReadFails modes that take a byte count. The interesting boundaries are 1,000,000 bytes (part way), all − 1 (the last byte), and exactly all, where all is 80 × 30000. A Fills case with room for all must behave as the plain Make case. A ReadFails case at all reads back once and then fails after the end, which must not matter. I also add a Watched mode so the harness can report the temporary files still open and the largest size one reached.

Comparing only the log hides ordering against the "Checking … for IBIS 5.0 Compatibility..." banners, which go to standard output. A re-read could print a second banner, or print the banner after messages from the copy. So for these cases I turn banners on with PARSE_SuppressBanners(0), send the error log to stdout, and capture file descriptor 1 into an unlinked mkstemp file. Take() reads it with pread and truncates it, and the destructor restores the saved descriptor and sets the log file back to nullptr. Each entry must show its banner exactly once, followed by its messages. The expected text becomes the nul banner plus messages, then the Faulty banner plus messages, then the nul block three more times. I turn banners off again after the loop so the later checks keep their old expectations.

Every case also asserts that TmpfilesOpen() is 0 after ALGMOD_Test. A fallback path could easily leak the FILE it gave up on, and the tests should catch that.

A separate concern is many large files at once. Suppose five files just past the limit are each named twice, with all first entries before the second ones. Then five copies are live together. They should sit in one temporary file, so tmpfile() is called once, and that file should be gone when the pass ends. Its peak size should be at least the copies' combined bytes less one message (80), and at most that plus a 64 KB part block per file. Each file carries a different NUL count (13108 + i), so a mix-up between copies would show in the output. The expected output runs newest entry first, n4 down to n0, twice. The error count is 2 × (5 × 13108 + 10). Each pair of twin entries must hold the same tree.

The harness itself has to grow to match. SetTmpfileMode needs the byte argument, and the harness needs the new modes plus TmpfilesOpen and TmpfileMostBytes. Those live elsewhere and still need writing or checking. The test file needs the POSIX headers for mkstemp, dup2, pread, ftruncate and fstat, if they are not already included.